The model readers load an entire file, decompressed, into one string before they parse it. Memory then grows with the file, and a huge line or a source that is not text at all is held whole instead of refused. Readers should be able to work through a bounded window of text instead.

Today the header offers readWholeFile, which builds a Source internally, sizes the string from the plain file's length when it can, and keeps reading until read() returns 0. Source lives hidden in the implementation file, so nothing outside it can pull bytes incrementally. Callers like the parameter and data-line readers use openInput with getline, which has no limit on line length either.

I want to expose the byte source itself. I'll move Source into the header, give it a virtual size() that defaults to -1 (PlainSource overrides it with the regular file size), and add openSource, which wraps makeSource. readWholeFile goes away, and the one test that still wants whole text can rebuild it in a few lines on top of openSource. A stream would carry its own buffering and error state, while a raw source keeps the QVX_FILE_READ_ERROR contract plain. Windowed readers will probably need NameTable to copy names, because views into the text no longer last. Tests should check that every reader ends the same way wherever the window cuts the text, and on truncated input too.